The grey-rule test for the BMP to KSV conversion writes and converts four separate one-pixel images, each described by a long positional spec literal that mostly repeats defaults. It is noisy to read, hard to extend, and slower than it needs to be. I want the same four expectations (white gives 255, a single red step gives 0, blue and green steps give 1, the mixed colour gives 58) checked with a single conversion, so the test suite stays lean and the grey rule is obvious at a glance.

Right now `GreyRuleAndPixelVariants` declares a local `Case` struct holding a name, a fully positional `BmpSpec` and an expected value. It loops over four cases, writing `g.bmp`, converting it and comparing a one-element pixel vector under `SCOPED_TRACE`. Every spec is a 1×1 image that spells out depth, header size, offset and other fields just to vary one colour. The last case also uses 32 bits instead of 24. The only thing that actually matters to the grey rule is the pixel colour.

So I'll put the four colours into an array and make a single 4×1 `BmpSpec` whose `colour` callback indexes that array by x. That gives one file, one conversion and one vector comparison against {255, 0, 1, 58}. I considered keeping the table and just trimming the initialisers, but that still runs four conversions for what is a per-pixel rule. A row says the same thing more directly. The lambda captures the array by reference, which is fine because `makeBmp` runs while the array is alive. The expected vector needs parentheses inside `EXPECT_EQ` because of the commas.

What I give up is the per-case trace name and the mixed colour at 32 bits. A failing vector comparison prints all four values, so diagnosis stays easy. Depth handling is probably already covered by `EveryDepthPaddingStripBoundaryAndRowOrder`, but I should confirm that 32-bit is among the depths it covers. The rest of this test, the bit-field, palette and offset variants, stays as it is. The FITS tests are being slimmed in the same spirit, for example by folding the extension case into the type table.